The Password menu has no Auto-Type item. Perform Auto-Type is reachable only through its global shortcut, so users cannot discover it from the menu. Add a "Perform Auto-&Type" item to the Password menu, after the copy and open-URL actions. It must never type into the program's own windows.

Today the Password menu runs from the New, Delete and Open password actions through the copy actions and Open U&RL..., then a separator, the TOTP actions, Find and Generate. Perform Auto-Type exists with the Ctrl+Shift+V shortcut, but it does not appear in this list. I'll put the action into the Password menu right after Open U&RL..., before the separator, so the menu sits with the other per-entry actions. The menu-order test in menusAndToolBarInOrder has to list the new entry in that position.

Triggering from a menu means our own window is probably in the foreground, so auto-type could target ourselves. The controller must refuse when the target is one of the program's own windows and return an error that mentions "own windows". The workspace test should pin three things. The active external window is not treated as ours. Our main window's winId is. perform() against it fails and types nothing.